Importing large files into a table is slower than it should be. For every line of the file, the import works out afresh which fields to set and in what order, walking each field's formula to set its arguments first. It also looks up each field's slot in the record again. None of this depends on the line's contents, so the same work is repeated for every line. Big imports should spend their per-line time only on reading and setting values. The results must not change: a formula's arguments are still set from the file before the field that reads them.

Today `Run` calls `SetField` for every link in `LinkList` on each line, with a fresh `visiting` vector. `SetField` skips a link that is already `Imported` or already being visited. It then walks the field's formula tree and recurses into any plain field reference (no path) that `LinkOf` resolves to a link. After that, if the link has a paired column, it converts `file_.Strings` at `FileFldIndex` into a `TypedValue`, sets it through `RecItemByFld`, and marks the link `Imported`. After each line, every `Imported` flag is cleared. So the formula walk, the `LinkOf` searches and the record-item lookups all run once per field per line.

The order that comes out depends only on `LinkList`, the fields' formulas and which links have a column. It does not depend on the line's text. I want to turn `SetField` into an `Order` pass that runs once before the first line. It makes the same depth-first walk and appends each paired link to an output vector at the point where it used to set the value. `Run` then resolves each ordered link's `TRecItem` once, and the loop body just sets values in that order.

I am keeping the existing depth-first walk over formula arguments instead of writing a separate dependency sort. The walk already defines the order and how cycles are cut, and reusing it keeps the outcome identical. With a single pass the `visiting` vector alone stops repeats and cycles. `Imported` was only ever set on links that `visiting` already contained, so it becomes redundant. I will drop it from `TLink` and from `SetTarget`'s initializer, and remove the reset at the end of each line.

Some edge cases need care. A field without a column is still walked, so the paired arguments behind it get ordered, but it is never appended. Formulas that read each other in a loop are still cut at the first revisit, the same as before. Two things still need a look. Caching `TRecItem` pointers assumes `rec` keeps the same items across `SetDefaultValues` and `Post`; that is probably true, but I should check `TRec`. I also need to confirm that the `db` used in the loop is the same database as `List.db()` used before. The key field handling and the max-key tracking stay as they are.

A test should import a file where a formula field comes before its argument in `LinkList`. It should check that every line's computed value reflects that line's argument and not the previous line's. It should also cover an unpaired formula field whose arguments are paired, and two formulas that read each other, checking that the import finishes and each field is set once per line. A multi-line file compared against the expected records would pin down that moving the ordering out of the loop changes nothing.